The tests for what the simulation window draws and shows have grown beyond that job. Alongside the display list, the year strip, the hit test and the caption formatting, they load calendar records and check how the program simulation itself behaves. That covers priority programs, yearly operating hours, re-evaluation after a year change and the sixteen-channel group. The window tests should again cover only what the window shows, without any record fixtures. Separately, the window's two mouse handlers each repeat the same strip hit-test code. That code should live in one place so the handlers cannot drift apart.

Right now the `CaptionTexts` test starts with pure formatting checks on the free `Tageszeile` function:
- a P On day with 24 h 00 Min;
- a P Off day with 1 h 15 Min;
- an empty result for program 12.

After that it calls `lade` with two weekly records and a March priority, builds a `Programmsimulation` for channel 1 and asserts a long series of computed results:
- the day line, the reading at 18:59 and the rest line;
- the preview of a permanently-on March day;
- that `SimMonat` stays unchanged by the preview;
- the choice of 2 March and the yearly hours of 4931 h 30 Min;
- that `tag.EinMinuten` is restored to 1440.

Those are statements about the simulation engine, not about what the window displays. They are also why the file pulls in the calendar record helpers and the `qv::simtest` namespace.

`DayNavigationStaysInTheYear` has the same mix. It loads a channel-2 February priority record and calls `Jahr_waehlen(2004)` before the loop. After the loop it checks `TagProg` 4 on channel 2, then reloads and switches to 2005, checking that the 29th becomes the 28th with P 0. The table-driven loop only needs the day-step bounds:
- 1 March back to 29 February in 2004;
- 1 March back to 28 February in 2003;
- no step before 1 January;
- no step past 31 December.

Each case carries its own `jahr`, so the loop probably sets the year itself and needs neither the record nor the initial year choice. `SixteenChannelGroupSelectsByRow` checks channel numbering by row in a sixteen-channel group, which is simulation selection logic.

My plan is to cut the file back to display concerns. `CaptionTexts` keeps only the free-function formatting cases. The day-step test keeps only its table of cases. The record-driven assertions and the sixteen-channel test go. With that, the simtest include and its using directive are no longer needed, and the header comment becomes "the caption text and the day steps".

The alternative is to leave the behaviour checks here and just tidy them. But that keeps a display test dependent on record fixtures and calendar evaluation, so a change in priority handling would break a test about drawing. Before dropping these assertions, I still need to check that the simulation's own tests cover the computed hours, the preview leaving the month untouched, priority evaluation and the year-change clamp from 29 to 28 February. Where they do not, those cases should move there rather than disappear.

On the window side, `FrmGrafik::mouseMoveEvent` and `mouseReleaseEvent` each floor the event position, convert it to int and call `Treffer_im_Streifen` with `sim_.SimJahr` and `sim_.kanalzahl()`. I will pull that into one const member that takes the mouse event and returns the optional hit. It has to be a member because it reads `sim_`, and its declaration gets a short comment.

The guards must stay exactly as they are. The move handler returns unless `buttons()` is exactly `Qt::LeftButton`, so a drag with extra buttons still does nothing. The release handler checks `button()` against `Qt::LeftButton`. Both return on no hit. The move handler then sets the preview text only when `Vorschau` yields one. The release handler calls `Waehle` and then `setzeTageszeile`.

For tests, the pure `Treffer_im_Streifen` hit test already belongs to this file, according to its header. The helper adds no logic, so the existing strip hit-test cases are what pin down its results. The day-step table must keep the leap-year and year-boundary cases that fix the navigation limits. `CaptionTexts` must still assert:
- the exact German strings;
- the zero-padded minutes;
- that program 12 yields no line.